The FTP benchmark that compares our client with curl against a local vsftpd is hard to trust and hard to run. curl always goes second in a round, so it inherits the first transfer's dirty pages still being flushed. The first transfer also pays for writing out the freshly created test file. Nothing reports how much memory our client uses while moving a large file, although memory must stay flat regardless of file size. On machines where vsftpd cannot be installed beside another FTP server, or where no "ftp" account exists, the benchmark cannot run at all.

Right now compare() runs engineTransfer() and then curlTransfer() in every round, three rounds per direction, and divides curl's time by ours for the ratio. The server setup writes the 256 MiB test file, or LOFTWING_BENCH_FTP_MIB MiB, block by block and closes it. Nothing waits for those pages to reach the disk. So the first timed transfer competes with writeback of the fixture. In every round our client runs first and curl second, and the second one finds the first one's written pages still on their way out. That is a systematic bias, not noise, so more rounds alone will not remove it.

My fix has two parts. First, a plain ::sync() right after the test file is closed takes the fixture's writeback out of the first measurement. Second, the order alternates: a curlFirst flag flips every round and decides whether curl runs before or after us. I raise the iteration count from 3 to 4 so that each side goes first equally often. With an odd count one side would lead once more than the other. I keep the structure where theirs is filled either before or after ours, so the failure check and the sums stay as they are.

The memory side matters because the data channel is being reworked for uploads. Curl's approach of one copy from the file into the kernel is what we aim for. A regression that buffers the whole file would not show in throughput on a fast loopback. I read VmRSS and VmHWM from /proc/self/status, and I reset the high-water mark by writing "5" to /proc/self/clear_refs just before put() or get(). The reset happens after open/user/type, so only the transfer counts. If the reset fails or VmRSS cannot be read, the MemoryUse stays zero rather than reporting a stale peak from earlier work, such as writing the fixture. Across rounds I keep the maximum peak and the maximum growth, and I report them as peak_rss_MB and rss_growth_MB. Growth over the pre-transfer size is the number that should stay small however large the file. Both numbers are only ours, since curl is a separate process.

For running the benchmark, vsftpd may not be installable because another FTP server package excludes it. In that case one unpacks it with dpkg -x, so I let LOFTWING_VSFTPD name the binary and fall back to the existing findExecutable lookup. An empty value set through the variable still falls into the "not installed" skip. Anonymous sessions currently use the default "ftp" account, which disappears along with the vsftpd package. I set ftp_username=daemon, because vsftpd changes into that account's home folder, and "daemon" has one on Debian while "nobody" does not.

Edge cases: statusKilobytes must parse the "VmHWM:  1234 kB" form, so I strip the field name and colon, trim, and take the first space-separated token. A non-Linux /proc simply yields -1 and no memory numbers. The root check stays first, so without root the benchmark still skips.

There is nothing to assert here beyond the counters. An upload into a data connection the server already dropped deserves a real test. The scripted-server transcript test should pin it down: put() fails with code 426, fewer bytes than the file are counted, SIGPIPE does not kill the process, and a following PWD still works.